Inflating a picture's image data all at once only happens in builds that link libdeflate. Even there, the automatic mode takes that path only for pictures of at least 256 KiB inflated that inflate to at least four times their compressed size. So builds behave differently, tests skip themselves, and small or poorly compressed pictures always stream. Every build should inflate every picture that lies within the all-at-once bound in one go under `Inflating::kAuto`, still falling back to streaming on any fault. The separate `kAllAtOnce` mode and the `CanInflateAtOnce()` query should go away, since they no longer mean anything.

Today the whole-picture path sits inside `#if DASHBOARD_HAVE_LIBDEFLATE`, and without libdeflate `CanInflateAtOnce()` reports false. With libdeflate, `ReadHeader` stops recording when the picture exceeds `kMaxAllAtOnceBytes`, or when under `kAuto` it is smaller than `kAllAtOnceMinBytes`. `InflatedAllAtOnce` then declines under `kAuto` when the inflated size falls below that minimum or below `kAllAtOnceMinRatio` times the gathered bytes. Those thresholds only weigh libdeflate's set-up and the copies against what it saves. `kAllAtOnce` exists so that tests and the fuzzer can force the path regardless.

I am giving the reader a whole-stream inflater of its own. It has its own decoding tables and sits behind its own header, with zlib always present and libdeflate optional. With it, the all-at-once path exists in every build. The "does it pay" rules go: `ReadHeader` keeps only the `kMaxAllAtOnceBytes` check, and `InflatedAllAtOnce` loses its early return and its libdeflate call. Once `kAuto` takes every picture within the bound, `kAllAtOnce` would behave identically, so I drop it from the enum rather than keep a dead alias. `CanInflateAtOnce()` goes too, and the enum comment has to say that kAuto and kStreaming give the same picture or the same failure.

Gathering the input changes shape. It becomes a span carrying its own length. A single piece is a subspan of the recording at that piece's position and length. Several pieces are copied into a buffer of exactly `gathered_bytes_`, no longer one byte more. The fallback when the attempt meets anything but a sound picture stays as described. That matters for the case where the source fails inside the last image data chunk, which must still report a filter fault that comes earlier before the source failure. Since kAuto now goes all at once, the test should exercise kAuto against kStreaming there.

The tests change as follows. The `GTEST_SKIP` guards disappear. `ExpectAlike` compares kAuto, both copied and read from the whole block, against streaming, and drops the now-redundant separate automatic run. PngSuite files not starting with 'x' must report `inflated_at_once` true. The fuzzer decodes with kAuto. One test should pin down that kAuto decodes at once highly compressible zeros as before, and even the cases it used to refuse: stored data split over four chunks, and a 2×2 greyscale picture of a few bytes. Each must decode with `inflated_at_once` set.